When a statement parse keeps transactions dated outside the period the statement itself prints, nobody is told, so misread dates or rows from another period pass quietly. The check should name such rows in one note. On card statements, purchases made before the period and posted within it are normal, so only rows after the period ends should be flagged there. Elsewhere, rows before the period or after it count.

Today the figures class answers `Check` for the rows read and keeps the printed rows with a map from each text element to its row, but it cannot say which printed rows a line of the run covers, or how often an amount appears on the pages. I want a free function, declared next to the class, that takes the kept rows, the printed `from` and `to` dates and a card flag, and returns one note, or none when every row is inside. I make it free rather than a member because it needs only dates, not the printed pages. To avoid pulling in the date header here I forward-declare `TDateTime` as a double alias. The parser has to capture the first printed period, reread it once the date order is known, and append the note only when a valid range was found (from earlier than to).

Alongside this I'm adding `RowsOf`, which returns the printed rows from a line's first to its last word, extended down the same page past words that were joined away. I'm also adding `TimesPrinted`, which counts money cells by absolute cents. Tests should pin the card case (earlier rows silent, later rows named), the non-card case in both directions, and no note when every row lies inside.